In a classroom lab the game runs full screen and cannot be quit, but the game-screen tests only ever run it as an ordinary window. Play could behave differently in the lab setup without any test noticing. The same tests should be able to run in that setup, on demand.

Today openGameScreen installs the game, opens the catalogue row's screen through Screens::open and waits for it to be exposed on the offscreen display. Nothing in it reflects classroom settings, so the tests never exercise the full-screen, no-quit setup that applyClassroomSettings is meant to produce before the first window. I want an opt-in switch rather than a second copy of the tests. If PLIMBORA_TEST_CLASSROOM is set, I build a ClassroomSettings with fullscreen and noquit on and apply it with the application instance as owner, so the window watching lives for the whole run. Settings are not read from files or the command line, so a test machine's own settings cannot leak in.

The apply has to run once per process, not once per opened screen, so a function-local static initialised by a lambda is enough. Q_UNUSED keeps the compiler quiet about the value. It must run after installGame and before Screens::open, because the settings have to be in place before the first window. The header comment should say that the variable makes the game full screen and not to be quit. What still needs a look is whether closeAllScreens and the rest of the suite still work with quitting blocked. Running the existing screen tests with the variable set should pin down that play matches.